On 32-bit mingw builds, a QvStringError thrown inside the launcher's exported string code is not known to reach a catch in this module, or to unwind this module's frames and run their destructors on the way. That needs a regression test so cross-module exceptions keep working.

This test file checks QvString against the launcher's string functions through a Probe that exposes reference counts. Nothing in it yet throws across the module boundary. On i686 with DWARF-2 unwinding, the host's unwinder calls into this module's handlers. The comment in QvPrepareHostModule says this module's own unwinder sets up its register table only at its first exception, and that function now throws and catches one exception to prime it. I want a test that would fail if that priming were lost.

I put the throw in a separate noinline function. It takes a copy of a shared string and then calls FormatMessageA with an empty format, which should make the launcher's member throw. Keeping it out of line puts a real frame of this module, holding a live copy, between the throw and the catch in main. The test pins down two things: that the QvStringError is caught in main, and that shared.Count() is back to 1 afterwards, which shows the copy's destructor ran during unwinding.